Zooming with the middle mouse button borrows the zoom tool only while the button is held. The canvas should keep its real tool and the speed panel should show that tool again as soon as the button is released. This should hold for a single click, a double click and a framed drag. Today the panel does not reliably come back to the tool in use afterwards, which leaves the user looking at the wrong tool. Also, the second press of a double click must not zoom a second time. A test should lock all of this down.

Middle-button zoom works as a temporary lend. On press the view switches to the zoom tool, and the speed panel's checked button follows it. On release the previous tool should return. The canvas side apparently keeps its tool, so canvas().Tool() should still report Rect or Anchor afterwards. The weak spot is the panel. Its checkedTool() has to be put back on every path that ends a lend, not only on the plain click. A double click is the awkward case. The system delivers it as press, release, double-click press, release, and the double-click press is a separate event type. It probably takes a path that lends the tool again, or zooms again, without a matching restore of the panel. I need to check how the view handles that event and make sure it neither zooms further nor leaves the panel on the zoom button.

I'd rather restore the panel wherever the lend ends than patch the panel from outside after each gesture. That way click, double click and drag all share the same code. The drag case matters too: while the button is held, the panel should show the zoom tool (index 6). After release it should go back to the tool picked before.

The test goes in the ToolButtons fixture. It picks tool 3 and checks that one middle click doubles Scale() while the canvas and panel both stay on Rect. QTest's widget mouseDClick only sends the double-click press, so I have to build the real sequence by hand: a full click, then mouseDClick, then a release. After that, the scale should be four times the start, not eight, and the panel should still be on 3. Finally the test picks tool 1 and drags a middle-button frame through a midpoint. It checks 6 while the button is held, and Anchor with panel 1 after release.